Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies differ in name and in what they return on failure. The measurement should be defined once and shared, so every benchmark reports memory the same way.

This benchmark defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, and divides the kilobyte figure by 1024. If the file can't be opened or the line is missing, it returns -1. The page-through-and-close benchmark has a near copy, residentMiB(), which does the same parse but returns 0 on failure. The two copies can drift apart, and already disagree on the failure value. I'll move a single residentMegabytes() into the shared support directory, next to StallProbe.h, as ResidentMemory.h. Each benchmark then includes that header and drops its local copy.

The close-cycle benchmark has to rename its calls to the shared name. Its prints already use %.1f MiB, so the output format stays the same. The failure value still needs a look. Probably -1 is the better choice, because it can't be mistaken for a real reading. This file's other uses of residentMegabytes() should keep compiling unchanged. The check is that both benchmarks build against the header and print plausible figures.